With retries on, a page update over the shared UDP link can stall. Clearing stale answers before each resend drains the socket outside its own read handler, so the next notification may be missed and replies go unread. Stale answers must still be dropped, and replies must keep arriving.

Today, when retries are on, sendPage calls link.discardPending() and then SendFrame. discardPending goes to LinkHub::readPending(this), which reads the socket on the spot from inside sendPage. It delivers other devices' datagrams and throws away this device's. Draining a QUdpSocket from outside its own readyRead handler can lose the next notification, and then the reply to the frame just sent never gets read. I want reading to happen only in the socket's handler. The link therefore asks the hub to send once its stale datagrams are gone. If nothing is pending, the hub sends at once. Otherwise it marks the link as dropping and queues the frame, and readPending drops that link's datagrams, clears the mark, and sends the queued frame.

In sendPage I work out the length once. The retry path goes through sendFrameDroppingStale, and the plain path keeps SendFrame. I rename the lambda parameter so it does not shadow length. Edge cases: a link detached while its frame is queued must not send, and the unbound hub fails. A test should show that a stale reply is dropped, that another device's datagram is still delivered, and that the deferred frame goes out after the drain.